Every read of the right-to-left settings (allowed, forced, and whether left and right swap) goes to the preferences store and takes its lock. The swap setting in particular is read for every view whose edges or left and right change: on each shadow-queue batch, and on the main queue for borders. That lock traffic is wasted, since these settings rarely change. Readers should get the values without touching the store, yet still see changes made through the store by any writer, including the settings module. The current read-through behaviour should remain available, and tests should cover both modes.

Right now ZPRI18nUtil keeps no state of its own. isRTLAllowed, isRTLForced and doLeftAndRightSwapInRTL each call boolValue, which asks the locked Preferences store every time. An absent setting means allowed, not forced, and swap. The constructor writes the swap default only when the store has no bool for that key. That is correct, but the swap check sits on a hot path for layout and borders, so a lock on every read is the cost I want to remove.

I will keep the three values in std::atomic<bool> so readers take no lock. The question is how to keep the cache fresh. My own setters are not enough: another writer of the same store, such as the settings module, can change a key directly, and a cache that only tracks allowRTL and forceRTL would go stale. So I will observe kPreferencesDidChangeNotification, filtered on the store as sender, and re-read all three keys on each notification. A notification for one key can re-read everything; three lookups per change is cheap next to a lookup per read. The centre goes in as an optional constructor argument, defaulting to nullptr, which means read through. Existing callers and tests keep working, and sharedInstance passes the default centre, which the standard store probably posts to (that still needs a look). I register the observer before the first refresh so no change slips between reading and observing. The ObserverToken is the last member, so it is destroyed first and the callback cannot touch atomics that are already gone. Because the callback captures this, copying has to be deleted.

Edge cases: setValues with several keys in one call, and removeValues, where a missing key must fall back to the absent default. In that case allowed and swap must become true again, not stay at their last cached value. Writing the swap default in the constructor itself posts a change, which is harmless because the observer just refreshes. A constructor argument is a better fit than a hidden global centre because the test fixture has its own m_center.

Tests: I will run the existing RightToLeftFromSettingsAndLanguage table twice, once with a null centre and once with m_center, using SCOPED_TRACE to tell the runs apart. A new test should set force directly in the store before construction and check that it is read at creation. It should then change swap through the store, set allow and force together with setValues, and remove allow and swap with removeValues, checking after each step that the cached getters follow and that removed keys read as their absent defaults.